Exporting a tree to spreadsheet cells first copies every node's addresses into a separate table keyed by node identity, and that table has to be threaded through every conversion context, the tests and the helpers. For large trees this doubles the address data and adds a lookup per cell reference. The export should read addresses straight from the nodes while still giving every formula the addresses as laid out before any rewrite, whatever the node order. Separately, closing each function call should not collect all its arguments when nearly every call is well under the argument limit.

Right now `export_tree_cells` builds a `CellTable` through `collect_cells_snapshot`, storing a copy of each node's `cells` under a `NodeKey`. It then calls `convert_tree`, which walks the tree in preorder and overwrites `n.cells` with translated texts. Every `ConversionContext` carries a `cells` reference, and both `cell_at` and the writer's `right` look the node up in that table. A miss means Ref. The snapshot exists because `convert_tree` writes as it walks. A formula in a later node that names an earlier one would otherwise see the rewritten formula text instead of the address.

That same guarantee is cheaper to get by reordering the writes than by copying the inputs. I plan to have `convert_tree` compute every node's texts into a pending list of node pointers and results during the walk, and assign them only after the walk ends. While the walk runs, every `node.cells` still holds its laid-out addresses, so `cell_at` can read `node.cells.at(dimension)` directly and `right` can read `ctx.node.cells`. The node whose own cells are being translated is also safe, because its texts are stored only at the end. I considered keeping the table and just dropping the lookup cost, but the table is exactly the duplication I want to remove. A different traversal order does not help either, because references can point anywhere in the tree. The pending list still holds the results, but those had to exist anyway.

This removes the table from the API. `ConversionContext` loses its `cells` member, `cell_at` drops its table parameter, `convert_tree` drops its table argument, and `collect_cells_snapshot` goes away. The `excel/cells.hpp` includes come out of the headers that only used it for this. Whether anything else still needs `CellTable` or `NodeKey` needs a look. Every place that brace-initialises a context has to shift its fields: the translation test fixture, the formula-text test, and `node_cell_texts`. The header comment on `convert_tree` should state the read-before-store rule, since callers now rely on it.

One edge case disappears. A node that is not in the table can no longer exist, so the `stranger` check in the `cell_at` table test is meaningless and goes. The other Ref conditions stay: a list that is too short, an empty address, and for `right`, a single address.

The second issue is in `close_call`. It calls `top_level_arguments` on every call list, allocating a vector of views only to compare its size with `kMaxArguments`. I'll turn the splitter into a visitor, `for_each_top_level_argument`, that stops when the callback returns false. `top_level_arguments` then becomes a thin collector over it, and a counting check stops as soon as the count passes `kMaxArguments`. The vector gets built only on the rare oversized path. The boundary needs care. The last argument is visited after the loop and its return value is ignored, so with exactly `kMaxArguments` arguments the count ends at that value and is not over the limit. With one more, the final visit pushes it over. With many more, the early return stops the scan at `kMaxArguments + 1`.

The tests should pin the behaviour that matters. `export_reads_addresses_from_before_the_rewrite` guards the deferred assignment. The renamed `equal_nodes_are_different_cells` should still produce `SUM(A1,A1)` from twin nodes. For the argument limit, calls with exactly `kMaxArguments` arguments and with one more should be checked, including commas inside quoted sheet names and nested parentheses, so the counting path agrees with the full split.